Loading a list fails whenever the scratch copy tmp.CSV cannot be written in the program folder. That happens when the folder is missing, read-only or full, and it can also happen part-way through a large list. In every such case the user sees "Impossible de créer le fichier …" and the catalogue stays unloaded. Nobody reads tmp.CSV, so losing it should never block a load. The list should load in full. The user should be told once, in an informational message, that the working copy could not be written. No half-written temporary files should be left in the program folder.

Today `ListLoader::run` opens a `ChunkWriter` on `joinPath(programFolder, kTmpCsvName)` before it reads anything. For every non-empty line it calls `room`/`advance`, and at the end it calls `commit`. Any `VerdanError` from those calls escapes the loader. The existing tests pin that behaviour: a missing folder throws "Impossible de créer le fichier …tmp.CSV", and a write failure after 100000 bytes also throws. In both cases the caller's table keeps its old rows. So the failure of a file nobody reads aborts the real job.

I'll make the tmp.CSV writer optional inside the loader. Each operation on it (open, each line, commit) goes through one guarded step. The first `VerdanError` marks the scratch copy as failed and destroys the writer. From then on the lines go only into the staging table. I'm not wrapping the whole loader in a catch, because that would mix these failures with real read errors, which must still throw and leave the table whole.

After the read loop, if the scratch write failed, I'll call `showInfo` with the same cannot-create text plus a note that the list is loaded anyway. This goes through a process-wide atomic so the user sees it only once, not on every load. The test needs a way to clear that flag, so I'm adding a reset function for the notice. Destroying the writer mid-write should clean up whatever temporary file it had started. The change to temporary-file naming nearby is probably what makes that cleanup checkable by owner pid. I still need to confirm `ChunkWriter`'s destructor actually removes its partial file.

The two old tests become one test, because the tell-once rule links them. First, the missing-folder case must return `Loaded`, fill the row, and show exactly one message with the full text. Then a 20000-row list with a write fault after 100000 bytes must load all 20001 rows, with the last row id "19999". No second message may appear, and no entry in the program folder may still carry a temporary-name owner. The test must clear the write fault and the notice flag before it finishes.